The test sources reuse the same short helper names across files: Parse, Key, Shown, ExpectBox, and local types such as TCase, TRow, TRun and Case. The edit-mask tests also pull the whole EditMask namespace in with a using-directive at file scope. This works only while each test file is compiled on its own. Once the sources are combined into one unit, or a using-directive leaks into a neighbour, the names clash or become ambiguous. I want every test file to build cleanly next to the others, with no change to what any test checks.

The edit-mask test file opens with `using namespace EditMask;`. It then defines, in an anonymous namespace, a helper called `Parse` that calls `ParseMask(Mask, '/', ':')`. Every test in the file goes through that helper. The using-directive has file scope, so when this file is compiled together with other sources it affects everything that comes after it. `Parse` is also about as generic a name as a helper can have. Some other test, or something inside EditMask itself, could easily offer the same name, and the call would then become ambiguous or silently resolve to the wrong function.

The same pattern appears across the suite. Two test files each define their own `Key` lambda factory that wraps `InjectKeyPress`. A message-box helper also exports a `Key`, returning a `TBoxScript::TStep`. The alignment test declares `TRow` and `TCase` at file scope. The resource test has `TRun`, the format test has `Case`, the pointer-shape test has `Shown`, and the file-dialog test has `ExpectBox`. Each of these is harmless on its own. Together they collide as soon as the translation units share a scope. Where the structs sit outside an anonymous namespace with differing definitions, that is probably an ODR problem even in a normal build.

For the edit-mask file, I will replace the using-directive with an enclosing `namespace EditMask { ... }` around the whole file. The anonymous namespace goes inside it. The tests still see EditMask's names unqualified, but nothing leaks beyond the closing brace. I also considered keeping the directive and qualifying the calls, but that clutters every line and does nothing about the leak. I will rename the helper to `ParseWithUSSeparators`. The new name is distinct, and it says what the helper is: parsing with '/' as the date separator and ':' as the time separator. With the helper inside namespace EditMask, a library function of the same short name would be found next to it, so giving it a unique name removes that risk. The per-test `TCase` structs in this file are declared inside the TEST bodies, so they are already local and can stay.

Elsewhere, I will rename rather than restructure where the helpers differ. The box helper becomes `BoxKey` because only its return type differs from the plain `Key`. `ExpectBox` becomes `AnswerBox`, which also describes it better, since it clicks the answer button. The alignment structs become `TAlignRow` and `TAlignCase`, `TRun` becomes `TGeneratorRun`, and `Case` becomes `TFormatCase`. The two identical plain `Key` definitions should live once, in the shared script header that the menu tests already include. That header then needs the input header for `InjectKeyPress`. `Shown` goes away in favour of `TestSupport::ShownPointer`. The format test takes `US` and `DE` from `TestSupport` rather than defining its own. I still need to confirm that those support definitions exist with matching meaning, meaning the English US settings and the German settings.

Edge cases are few, because nothing in the behaviour is meant to move. I need to check that every call site of the old names is updated. This includes the one-off `Accepts(Parse("\\0")...)` check in the edit-mask file. I also need to check that the closing namespace brace sits after the last TEST. gtest's TEST macros work inside a named namespace, so putting the tests inside EditMask is fine. Test names themselves, such as `EditMaskTest.*`, do not change.

A test for this work is the build itself, plus an unchanged result. Every existing test should pass with identical expectations. Ideally, the test sources should also compile together as a single unit, which proves that the names no longer clash.